When the data folder sits on a full disk and the settings file also has a damaged page, the launcher still has to start the installed product. Its remembered choice lies on pages that are still sound. The log must also say plainly that the disk is full, and in which folder. Today a disk-full SQL error yields only a short "not enough disk space" message. It gives no location and no advice, so users cannot tell what to clear. I also want a test that keeps this whole scenario working end to end.

Right now `sqlErrorFrom` puts the SQL error text into the developer message. When the native error code equals `kDiskFullCode`, it sets only a short user text about missing disk space, and the user message's second part is an empty `QString()`. Nothing in it points at where the space is lacking. I want to fill that second part with `SqliteFileRepair::diskFullAdvice(InstallationFileManager::userDataDir())`. I am taking the folder from `userDataDir()` rather than passing a path down from each caller. Both state databases lie in the data folder, so that is the disk that is full. Threading a path through every caller of `sqlErrorFrom` would touch far more code for no gain. I will say this in a short comment at that spot.

The larger need is a regression test that builds a real full disk. I can't fake that with permissions. So the test runs the launcher under `unshare --map-root-user --mount` and mounts a 16 MB tmpfs over `$HOME/.torvi/movanta2`, where `HOME` points at a fresh folder under the test root. I expect the child's data dir to resolve to that mount, but that still needs checking. The script copies the current data folder in and drops the old `log`, probably so a stale log cannot satisfy the checks. It then puts in a settings file whose `http_cache` root page is damaged and fills the rest of the space with `dd` before it execs the launcher. Exit code 77 means the mount is not allowed here, and the test skips. Exit code 78 marks a failed copy and simply fails the exit-code check.

To find the page, I read `rootpage` from `sqlite_master` through `Database::connection()`, which is why the file needs `QSqlQuery`. I call `finish()` on the query so no statement stays open. `testenv::withDamagedPage` with a 4096-byte page size yields empty content if that page is missing, so I guard for that with a clear message. I damage the descriptor cache because remembered choices and settings must stay readable. Otherwise the product could not start, and the test would be checking a different path.

The test should pin down four things. The launcher finishes with exit code 7, as in the neighbouring test. The first recorded argument is `<ran>`, which shows the product really started. The error output mentions that the repair could not make its lock, with the text "for its repair". It also says "The disk is full;" followed by the quoted mounted path and `/products/`, which is probably where the use lock should have gone. That last check is what ties the message to a location instead of a bare complaint.

Other code probably still needs a look. The repair's lock-file failure and the use-lock failure must produce those exact log texts. `diskFullAdvice` has to exist with a signature that takes the folder. The whole chain must degrade without aborting when writes fail on a full disk.